The example configuration tests only cover the compositor as it ships with examples/. Nothing checks that a user can swap in their own surface container component through the settings file. Users want to point the SurfaceContainer entry of the [Components] section at their own QML file, for example the framed container that ships with the examples, and have client surfaces wrapped by it rather than by the built-in one. We need a test showing that such a replacement is picked up, that clients are still placed, and that the compositor starts and stops cleanly without unexpected warnings.

Today `startWithExamples` copies every file under examplesDir into the fixture's base directory. For config.ini it does not copy the file. It hands the text to `fixture.setRawSettings`, so the relative paths in the example settings resolve as they do in examples/. The example settings are used exactly as they are, and a test cannot vary them. To cover a replacement SurfaceContainer, I need to start from the example config and override a single component.

The simplest approach is an optional trailing string that gets appended to the config.ini text before it reaches `setRawSettings`. Copying the example config into the test and editing it would drift from examples/. Giving the fixture a new API would be heavier than needed. Appending relies on a repeated `[Components]` section adding to the first one in the settings file, and I'll leave a comment saying so. The default argument keeps the existing callers, `startsWithoutWarnings` and `examplePrograms`, unchanged.

The container path has to be absolute. The example files are copied into `fixture.baseDir()`, so I build the path to qml/FramedSurfaceContainer.qml from that directory and turn it into a file URL with `QUrl::fromLocalFile`, which needs the QUrl include. A bare relative path might resolve against something else, so the URL form removes any doubt. I add a newline before the section header in case the example config lacks a trailing newline, and one after the value as well.

The test starts weston-simple-shm and waits up to 30000 ms for "SurfaceModel: placing client Pattern in region right", which proves the client is still routed. I believe the built-in container logs "SurfaceContainer for Pattern set Visible", so the absence of that line indicates the replacement took over; this still needs a check against the built-in QML. A positive marker from the framed container would be stronger. Absence alone would also pass if nothing loaded at all. That case is caught by the final `unexpectedMessages` check, because a component that fails to load warns. `examplePrograms` already ends by stopping the compositor with SIGTERM, expecting exit code 0, and comparing unexpected messages against an empty list, the same way the new test ends.